The view can add a piece at a clicked point, but it has no way to draw one at a chosen size. Pieces drawn in the view should land in the editor with that box, with sizes held to their allowed range and undoable in one step. Drawing mode must be switchable from the view and kept in step with it.

In TModulino::linkToView, a message from the view in the key role goes to core.link.take, and only a link::Key result is acted on, through pressedInView. Nothing lets the view ask to turn drawing on or off. The editor also never tells the view whether drawing is on. On connect it sends the palette, the keys and the standing state. In followScene it sends the palette, the failure and the hidden state. So the view cannot know the mode, and a drawn Add, which now carries optional sides, would be judged against a state the view has not been told. I handle a link::DrawAsked result with std::get_if next to the Key branch and pass its on flag to drawingAsked.

The drawing state should follow the same pattern as the palette. A drawingToSend(true) call at connect forces a full send, and a plain drawingToSend() in followScene presumably sends only changes, staying empty when nothing differs. drawingAsked and drawingToSend still need writing on the core side. The tests should pin down several cases. A drawn box keeps its corner and extents in both the xyz and yzx axis orders and with the back corner on. Sizes beyond the range are clamped. The new row becomes current, one history step covers it, and undo removes it. A drawn Add with drawing off adds no row.